A chain run can be given a stores file that names the same database twice, for example because a line was copied and a comment appended. Both entries are then worked on at once and their merges race each other on one database. Reading a stores file should refuse such a list with an error that names the file and the repeated entry, and the header comment should say so. The chain benchmark program that drives `tarvik-merge apply --stores` should keep working with that rule, and its source should be brought in line with the project's formatting.

Today ReadStoresFile cuts each line at "#", trims it, and appends it whenever it is not empty. Nothing stops one server path from appearing twice. Under `-j 2` the two copies of that entry can run together on the same database, and each one changes the data the other is merging. The file is only throwing when it cannot be read or lists nothing, and the header comment describes exactly those two cases.

The check belongs in ReadStoresFile, because every chain run gets its list from there and a mistake can be reported before any database is opened. I am turning the empty-line case into an early `continue` so the new check sits on the main path. If `stores` already holds the trimmed line, I throw a std::runtime_error naming the file and the repeated line, matching the style of the existing messages. I considered quietly dropping the second entry instead, but a repeated line is more likely a typo for a different store than a real wish to run one store twice. Silently skipping it would hide which store was meant. A plain `contains` on the list is enough for stores files of this size.

The comparison is on the trimmed text after the comment is removed. So " shop1:/data/a.fdb # again" matches "shop1:/data/a.fdb", while "shop2:/data/a.fdb" is a different server and stays allowed. Two spellings of one database, such as a differing host alias or a port suffix like "shop2/3051:", will not be caught. That is a known limit of a textual check, and I am not trying to resolve paths here.

The header comment for ReadStoresFile gains the third failure case. The chain benchmark builds its stores file from copiesForServer, which appends "localhost:" plus one copied file per store. The copy names are probably distinct per index, so the new rule should not trip it, but I will look at how `file` is built there to be sure.

While I am in that benchmark source, I am also rewrapping several long statements to the current formatter output. These are the prepare call with the department query, the mapping append, the setPermissions call, the serverFolder default, the two runTarvikMerge invocations and the first result printf. This is layout only. The query text, the arguments passed to tarvik-merge (including `-j 2` and `--reports`), the timing and the printed text all stay as they are.

For tests, the storesFile data table gets a row called "a store twice". It lists shop1:/data/a.fdb, then shop2:/data/a.fdb, then an indented shop1:/data/a.fdb with a trailing comment. It expects no store list, which is the same marker the "only comments" row uses for a file that should be rejected. This pins down two things: duplicates are found after trimming and comment removal, and the reader raises rather than returning a shortened list. The error wording is worth checking too, so the message keeps naming both the file and the repeated line.